Many test fixtures copy the same database setup and teardown by hand. Each one makes a fresh XDG data folder, builds a TDtm, points the global Dtm at it, runs DataModuleCreate, and later resets both. Restarts inside a test repeat the same steps. The copies can drift apart. I want this boilerplate in shared test support code, so every suite opens, reopens and closes the test database the same way.

Right now the Banco fixture's SetUp calls apoio::NovoXdgData, makes a std::unique_ptr<TDtm>, assigns Dtm = dtm.get() and calls DataModuleCreate. TearDown resets the pointer and sets Dtm back to nullptr. The test OutraConsultaAbertaNaoImpedeGravar repeats the reset-and-recreate sequence to check that the data survives a reopen. The same block shows up in the log, visual, schema and startup fixtures. The schema and startup fixtures wrap DataModuleCreate in a try that turns EncerramentoProcesso into its exit code. The output fixtures also save and restore PastaDados and ArquivoConfig by hand. The real risk is that one copy forgets to clear the global Dtm, or orders reset and reassignment differently.

I'll put the helpers in a new support header that each test file includes. NovoBanco takes a fresh XDG folder and opens the database. AbrirBanco reopens on the same folder without making a new one, which the reopen test depends on. FecharBanco resets the pointer and clears Dtm. IniciarBanco returns the exit code. LinhasDoLog wraps ListarLogs. A PastaDadosNoTeste RAII member covers the folder and config swapping. Passing the unique_ptr by reference keeps the fixtures owning it. The existing tests pin the behaviour down: after the helpers are in place, the reopen test should still see 4 groups and one "teste.meio" log line.